When a component barely diffuses and the grid is near its node limit, the closed-bottom pile's elements get widened until the whole grid fits. The pile can end up as coarse as the even spacing, a cell Peclet number in the thousands, which makes it ring. A component of D 3e-11 cm²/s on 2 000 nodes reached 1e5 times the loading by 600 s. The pile needs to stay resolved without ringing, and the rest of the cell should give up nodes before the pile does. Coarser pile elements should be only a last resort.

HoldComponentsPile builds the pile layer from a thin spacing `layer`. It then multiplies it by kWiden until ClosedBottomNodes fits within `most` (count nonzero) or the layer reaches the even spacing. Nothing else gives way, so a crowded grid pushes the whole cost onto the pile. In the worst case the pile's elements grow to the even spacing. That is a Peclet number near 3 000, and the trapezoid rings without bound. Trading resolution at the pile is the wrong priority. The plateau region is smooth and can spare nodes much more cheaply.

I'll factor the per-try work (set layerSpacing, compute the foot and pileExtent, count nodes) into one local helper, then search in three phases. First, widen the pile only while it stays at most twice its thinnest layer, which keeps the cell Peclet number up to 2. Second, hold the pile at its thinnest layer and lengthen the even part instead: grid.spacing and grid.sourceLayer grow by kLengthen (1.02) at a time, kept below twice the even spacing. Small steps mean the grid holds at most about 2 % fewer nodes than it has room for. Third, if nothing fits, restore spacing and sourceLayer to the even spacing. Then resume widening the pile from wherever the first phase left `layer`, as before. The `count < 2` early return and the final fill of layeredRadii_ stay unchanged. They read grid after the search, so they see whichever spacing succeeded. That is why the restore matters.

Lengthening only the smooth part costs little accuracy. Coarsening the pile is what breaks the run. The step planner in the concentration-dependent path probably needs its local error honoured too, so that a sharp front isn't stepped past. A test should run the near-zero-D component against its closed form on the default grid and step and on a finer grid and step. It should bound the miss and the number of accepted steps.